The small-screen test for the warehouse document lines table only checks the table as first loaded. It confirms that all six column titles and every value except the name are drawn whole and inside the view, and that the columns fit the view's width. Nothing covers a line whose quantity or sum grows to many digits after the form is shown. A column widening to fit a long number could push the other columns out of sight, or cut their text, and no test would catch it. The test should prove the layout stays whole after such an edit, and save a screenshot of the grown state.

Right now `whDocumentLines_everyColumnInSight` finds the table and its header. It checks that `contentWidth` does not exceed the table width by more than one unit. It then walks the header's content item and the table's content item. Each visible text gets a `wholeInSight` check: the text must not be `truncated`, its `implicitWidth` must fit its width, and its scene rect must lie within the view. Name cells in column 1 are skipped. It counts titles and values and asserts them with `QCOMPARE`: six titles, and (columns − 1) × 2 values across the two rows. All of this runs exactly once, against the layout as it first appears.

What's missing is the case where data changes under a shown form. If a quantity becomes something like 12345.678, its column has to widen. The question is whether the remaining columns still fit and stay readable. The relayout may not happen synchronously, so a single check right after editing the model could pass or fail by timing alone.

So I want the whole set of checks to run twice: once on the initial layout, and again in a `QTRY_VERIFY2` loop after the edit. For that, the checks have to be repeatable and side-effect free. I'll wrap them in a lambda, `linesProblems`, that captures `table`, `header` and `columns` and returns a fresh `QStringList` each call. Appending to the outer `problems` list would pile up stale messages across retries.

That also means the two `QCOMPARE` calls on the title and value counts can't stay. A failing `QCOMPARE` returns from the test at once, which would defeat the retry. The counts become messages in the returned list instead, such as "%1 titles in sight of %2". The first pass keeps its old meaning through `problems << linesProblems()` followed by the existing `QVERIFY2`. The second pass assigns inside the condition, `(problems = linesProblems()).isEmpty()`, so the failure text shows the last attempt's problems.

For the edit, I'll go through the model rather than the QML. I get `ModelCheckLines` from `m_models->checkLines()`, take row 0 with `getItemByIdx`, set its quantity to 12345.678, and write it back with `setItemByIdx`. This needs the header for that model included. The change comment speaks of a quantity and a sum of many digits, so the sum column probably grows along with the quantity, but that depends on how the model computes it and still needs a look. To make sure the edit really reached the view's data, I'll first assert that `index(0, 5)` reads back "12345.678". That pins the column the test expects the quantity in. If the model formats numbers differently, say with a locale separator, this comparison will say so directly rather than hide behind a layout failure.

Finally, I'll save a screenshot named "WhDocuments Income lines grown" with `grabShown` and `shotName`, next to the existing shots, so the grown layout can be reviewed at each font size. One edge case: the count of values stays (columns − 1) × 2, because the edit changes content, not the number of rows. If the table added or dropped rows, the count message would flag it. The test should pin down that after the edit no title or value is cut or out of the view, and that the content width still fits the table width.